When a shader writes a global in the `else` branch of an if/else (`else Gain = 1;`), the rewrite that routes written globals through a `static` copy treats that global as a shadowing local. It then leaves every write to it unredirected. Such globals should get a copy and have all their writes redirected, whatever keyword comes before the name.

`declaresLocal` decides that a function declares a local of a given name if, anywhere in its body, the name follows a word token. The one exception is `return`. So `else Gain = 1;` reads as a declaration of a local `Gain` of type `else`. The global is then treated as shadowed in that function. That is probably why a write inside `change()` is left pointing at the uniform instead of `gv_copy_Gain`. The same misreading applies to `do` followed directly by the name. Other keywords such as `if` or `while` are always followed by a parenthesis, so they cannot sit just before the name this way.

The smallest fix keeps the heuristic and adds `else` and `do` to the words excluded as a preceding type. Keeping a real list of type names would be more robust, but user-declared structs and typedefs would slip through it. The parameter scan stays as it is. For the test, I extend the `change()` body in `WrittenGlobalsReadThroughACopy` with an if/else that writes `Gain` in both branches. I then expect both `gv_copy_Gain *= 2` and `else gv_copy_Gain = 1`. The existing `Shadowed` case stays to confirm that real locals are still left alone.